Undoing or redoing a step where an object is removed and another put back in the same place leaves the stacking order wrong. Re-added objects land on top, so the layering differs from what the user had. Undo and redo should restore the exact z-order.

CompositionStep::between diffs a Snapshot against the current document. It records added objects (those not found in before.objects) and removed ones. It records a z-order change only when before.zorder differs from doc.getZOrder(). When an object is replaced in its place, the order reads identical before and after, so no m_zorder is stored. Applying the step then re-inserts objects, which puts them on top. Because nothing restores the saved order, layering drifts after undo or redo.

I could make the add/remove replay insert at the original index. However, putting an object back probably always stacks it on top, and m_added carries the object index and the object but not its place in the z-order, so that would mean reaching into other code. It is simpler to always store the before/after z-order whenever m_added or m_removed is non-empty. A test should replace an object that sits mid-stack and check that the z-order matches after both undo and redo. It should also check that a step with no adds, no removes and an unchanged order still records no z-order.